When the coordinates and colour fields are painted from kept glyphs rather than by QLabel, it is unclear whether a screen reader still reads the label's text. The accessible name must still be the shown text, so that assistive technology announces the same values sighted users see. A test should guard this.

The existing test composes the text through `cells.compose(text)`. When that result is not null, the glyphs are kept and the label is painted from them instead of by QLabel's own text drawing. The test already checks that the pixels match what QLabel paints (`byQLabel`) and which path was taken. It never checks what accessibility sees. If the label's text were cleared or replaced to stop QLabel drawing it, a screen reader would read nothing or stale text, and no pixel comparison would notice. The label's text probably has to stay set, with only the painting overridden. The production side still needs a look to confirm that.

I'll add the check inside the same data-driven test, so every text, palette and size row whose glyphs are kept covers it. It applies only when `kept` is true. The QLabel path already has Qt's default behaviour. The test queries `QAccessible::queryAccessibleInterface` on the label, verifies the interface is non-null, and compares its Name text with `text`. That requires including QAccessible.